The end-to-end test for an endless line on the summarize path misbehaves under sanitizer builds. Its memory bound allows only 8 MiB over the resident size of a summary of short lines. That is too tight once the sanitizers hold on to freed memory. The run under a 256 MiB address-space limit is also skipped only when GCC's address-sanitizer macro is defined, so under Clang with AddressSanitizer that run is attempted anyway. The test should pass on every supported build while still checking that memory stays within the budget a summary may use.

The test runs the summarizer on /dev/zero. It expects exit status 1, the known error and empty output. It then requires the peak RSS to stay below the short-line run's RSS plus kSlackKib, which is 8 * 1024 KiB today. After that, inside a preprocessor block guarded by `!defined(__SANITIZE_ADDRESS__)`, it repeats the run through /bin/sh with `ulimit -v 262144`.

There are two problems. First, sanitizer runtimes keep freed memory in quarantine and add their own overhead, so a buffer at the held limit plus that retained memory can exceed 8 MiB of slack. I raise the slack to 16 * 1024 and reword the comment: the summary of any file may take up to 16 MiB, so the bound still holds the intended budget. Second, `__SANITIZE_ADDRESS__` is GCC's macro. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`. I fold both checks into a constexpr bool kAddressSanitizer. The nested #if has to sit under `defined(__has_feature)` so that compilers without `__has_feature` never parse that call.

With the flag in place, the test can return early when kAddressSanitizer is set instead of wrapping the limited run in #if. The ulimited code is then compiled in every build, even where it is skipped. The early return comes after the RSS check, so the sanitizer build still checks exit status, output and memory bound. For verification, both an ASan build under Clang and one under GCC should pass, and a plain build should still run the 256 MiB case and expect status 1 with the same error.